The "+++" button in the catalogue editor is meant to add several pages at once. Today it opens a single-file chooser, so each use adds only one page. It should let the user pick many .kaleno files in one choice and add a page for each, so a catalogue can be filled quickly.

The bAddMany handler currently calls EditorDialogs().OpenFile, which the shell wires to QFileDialog::getOpenFileName. That returns one path. The code then splits the result on newlines as if the dialog joined several files that way, but a single-file chooser never does, so only one page ever arrives. I'll add an OpenFiles hook to TEditorDialogs with the same arguments, returning a QStringList, and install it in the shell using getOpenFileNames. The handler then passes the list straight to AddPagesFromFiles. Having a list type in the hook is clearer than packing paths into a delimited string, and a path that contains a newline can no longer be split apart by mistake.

If the hook is unset, the handler returns early as before. An empty list means the user cancelled and nothing happens. In the existing test I'll find the "+++" button, temporarily replace OpenFiles so it returns three bundled files, click the button, and restore the previous hook. Then I'll check that the page count goes from 2 to 5, which shows that every chosen file becomes a page.